Users cannot change how long a silent connection may stall before it is dropped unless they alter code. Operators want to set this through the KORVEL_STALL_SECONDS environment variable, in whole seconds, with 0 meaning a silent connection is never dropped. Invalid values should be ignored, leaving the default in place.

Right now the global g_settings, guarded by g_settings_mu, is default-constructed as a TransferSettings, so stall_timeout always starts at the built-in default. Anyone who wants a longer or disabled stall limit has to change code or call whatever setter exists. I want the starting value to come from KORVEL_STALL_SECONDS. Reading it once when g_settings is initialized keeps every later read on the existing mutex-protected path. Parsing on each transfer would cost more and could give different answers while a process runs. If a setter exists, it should still override the variable afterward.

Parsing uses strtol and accepts a value only if the whole string is consumed and it falls between 0 and 86400. Unset, empty, trailing junk, negative and out-of-range values all fall back to the default. A value of 0 is stored as-is. I still need to check that the transfer code treats a zero stall_timeout as "never drop" and not as an instant timeout. Tests should cover a valid number, 0, and garbage such as "5s" and "-1", each confirming the resulting stall_timeout.